Today the only ways to pick a brick in the editor are middle-clicking a cell or pressing a digit key. Nothing shows at a glance which bricks a board defines, what their flags are, or how many cells each one covers. Users want a panel next to the board that lists every brick with its flags and its cell count, and lets them pick a brick by clicking it there. The panel should also be easy to hide or show again.

MainWindow today holds the client area (Form1), the status bar, the recent-boards menu, the recovery timer and the player. Brick picking goes through Form1: middle-click takes a cell's brick, and digit keys choose from the palette. I want a dockable panel beside Form1, not a widget inside the client area. Every control in the client area has to stay where it always was, and the layout is fixed-size, so putting the panel inside Form1 would shift those controls. A dock in the right-hand area leaves Form1 alone. Its toggleViewAction can go into a new View menu so the user can hide the panel or bring it back.

In the header I only need a forward declaration and a `bricks_` pointer, plus an update to the class comment. In the source I create the dock before BuildMenus, because the View menu uses it. I wire its select handler to form_->SelectBrick, and I refresh it from BoardChanged so the flags and cell counts stay current. A test should check three things. The list holds one entry per brick, with text like "Brick 3\nUnbreakable, 2 cells". Its current row follows the palette. Clicking an entry changes the palette, and Form1's size stays 664 by 585.